The office tests need one shared, dependable way to see which office processes run on a profile folder and whether a given process is really still alive. Today only one test file can look up the offices on a profile. An office that has been killed but not yet reaped still counts as running. Also, the shared cleanup may not truly end an office the program means to keep running in the background.

The shared test helper's EndOffice simply attaches to a running office and quits it. The program now keeps an office warm in the background, and something in TWordApplication remembers whether it is kept. If that flag stays set, a test's cleanup could quit the office only to have it come back. So EndOffice has to call TWordApplication::SetOfficeKept(false) before it attaches, which lets the quit stick.

OfficesOn currently lives privately in the copies test, which scans /proc cmdlines for the UserInstallation argument. The new teacher test needs the same lookup, so I am moving it into the shared helper, and the copies test will call testoffice::OfficesOn. The copies test also checks liveness with kill(pid, 0). That call succeeds on a zombie, so an office that ended but has not been reaped by its parent would look alive. The new Alive reads /proc/pid/stat and finds the last ')', because the process name can itself contain parentheses. It then treats a 'Z' two characters later as dead. OfficesOn filters through Alive, so a zombie is no longer listed. Alive is defined after OfficesOn, so I need to check that it is declared in the helper's header.

The tests should pin down three things: orphaned offices stay alive after their copy crashes and are gone after takeover, and the warm office ends on reset and when the window closes.